The benchmark suite has no measure of how Fix All Like This behaves on a large log. A log with a million contacts, where every SSB contact is exported as USB or LSB as some loggers do, yields a very large number of identical quick fixes. Applying them all at once, and repainting the grid afterwards, could be slow, and today nothing would catch a regression there. A timed benchmark of that path on such a log is wanted.

The generator behind the million-contact benchmarks picks each record's mode from kModes and can only write proper ADIF modes. Check Log therefore finds nothing to fix, and Fix All can't be exercised at scale. I'm letting GeneratedMillion take an optional flag. When it is set, every record that draws kModes[2] is written as USB or LSB, alternating by record parity, so each of those records has a quick fix. The flag defaults to off through a defaulted constructor and a defaulted parameter on writeGeneratedMillion, so existing callers and their output stay the same. I'm not post-editing an existing file, because streaming the variant out a block at a time keeps memory flat at a million records.

The benchmark writes its own sidebands.adi into the million log's folder and opens it in a fresh MainWindow, so it doesn't disturb the shared window. It then runs Check Log and puts the panel on line 0. If the panel is missing, or it reports fewer than kContacts / 10 problems, the run is skipped with an error rather than timing a no-op. Each iteration triggers fixAllAction and repaints the grid viewport. Undo runs with timing paused, so every iteration starts from the same unfixed state. Recording problemCount at the end shows whether Undo really brought the problems back, and the file is removed afterwards. Two repetitions are probably enough for a run this heavy.